The test PelmoraLog.EndsOnSigtermWhileStandardOutputIsFull decides that the logger's standard output FIFO is full by counting unread bytes against a fixed threshold. That count can miss a pipe that no longer accepts writes, and it can call a pipe full when it is not. The test should wait until the pipe really refuses writes before it sends SIGTERM, so that it checks the case its name promises.

Right now the wait loop feeds records through the pty and, after each batch, asks FIONREAD on the read end of the fifo how many bytes are waiting. It stops once that count exceeds 60000. That assumes the pipe is full at about its nominal byte capacity. The kernel stores pipe data in pages, though, and the logger's batched writes probably leave some of those pages only partly used. A pipe can therefore refuse further writes while holding fewer bytes than the threshold, and the loop would never end. The threshold also doesn't prove the pipe is full. So the byte count is the wrong signal.

I'd rather ask the kernel directly. I'll open a second, non-blocking write end on the same fifo and poll it for POLLOUT with a zero timeout. A result of 0 means the pipe takes no write right now, which is the state the logger is stuck in. The read end has to stay open, so the FIFO keeps a reader and the logger stays blocked instead of getting an error. With the ioctl gone I drop sys/ioctl.h and include poll.h instead. After that the test keeps its existing check: SIGTERM must still end the logger with exit code 0.